The editor's check of a description pair runs both the compile and the checking run on every keystroke, even when the pair compiles cleanly. That makes each check slow. A pair that compiles should take a single run. When the compile fails, the editor should still show the findings and the scenario that the checking run built.

Today Server::check calls the check_descriptions overload that always runs the checking run and hands back the scenario through a pointer. For a pair that compiles, that doubles the work per keystroke. The other overload, with CheckRun::kWhenCompileFails, skips the checking run when the compile succeeds, so a passing pair costs one run. It is not quite what the editor needs, though: after a failed compile it returns the compile's scenario. The editor uses that scenario for platforms_of(checked), and it needs the scenario the checking run built past the point where the compile stopped.

So I want a third CheckRun mode. It behaves like kWhenCompileFails, but it returns the checking run's scenario when the compile fails. In check_descriptions that means keeping the value checking_run returns and returning it for this mode. kWhenCompileFails stays as it is for the report. The header comment for the enum and the function needs updating to describe the new mode.

In Server::check, findings becomes a plain list passed by reference, and the returned scenario becomes checked. A test should check two things for a failing pair: the new mode lists the same messages as kAlways, and its scenario is not failed, since it is the checking run's. I should also confirm that a compiling pair still gets its warnings from the single run.